Several source lines in this file, and in related ones, run past the project's column limit. This makes them hard to read in narrow editors and side-by-side views. Every line should fit within the limit, with behaviour left exactly as it is.

Two places in this file are too long. One is the statement in AddressesWithout that slices each comma-separated part out of the address list with substr. The other is the range-for header in GetReplyAddress, which walks reply_to, return_path, from and envelope_from. The fix is purely to re-wrap them. I break the substr call after its opening parenthesis, continuing with a four-space indent. I break the for header after the colon, with the braced pointer list aligned one column past the loop's opening parenthesis, under the start of the loop variable's declaration. That matches the continuation style used in the neighbouring files, so the wrapping stays consistent across the project.

No tokens, conditions or evaluation order change. The npos handling for the last part stays exactly as written, and so does the order in which reply fields are tried. I am not splitting the logic into helpers, since that would be a behavioural refactor mixed into a formatting pass. No new tests are needed. The existing tests for AddressesWithout and GetReplyAddress should pass unchanged, and a formatter check should report nothing left to fix.